The editor forms still carry their old C-prefixed class names with a "Frm" suffix, and they live in headers named the same way. Examples are CSetComFrm, CRadioInfoFrm, CTestFreqFrm, CKeyAssignFrm, COptionFrm and CScanFrm. Those names don't match the rest of the Qt code, which uses names like FormView, Shell and PortChoiceModel. They are also hard to read: it is not obvious that "radio info" means the model information window. The forms should have descriptive names, and their headers should follow the same convention. Tests need to keep working under the new names with no change in behaviour.

This is one of the test files that drives the port, model information and test frequency forms. It includes them from editors/port/set_com_frm.h, editors/model_info/radio_info_frm.h and editors/test_freq/test_freq_frm.h. It names the classes directly in several ways: in stack construction, in the nested Options type of the port form, and as template arguments to Open<T>, which fetches the open form for a shell command. The screenshot test, which is disabled, uses the same names. None of these names describe what the window is. They also sit awkwardly beside FormView, which the forms already derive from according to the closeRequested spies.

The renaming being done elsewhere sets the new names. CSetComFrm becomes PortView, CRadioInfoFrm becomes ModelInfoView, and CTestFreqFrm becomes TestFrequencyView. The headers become port_view.h, model_info_view.h and test_frequency_view.h, each in its existing directory. The other test file follows the same pattern for KeyAssignView, OptionsView and ScanView. I am choosing a plain rename over keeping typedefs or aliases for the old names. Aliases would let this file stay untouched, but they would keep two names for each class alive indefinitely, and the point is to get rid of the old ones.

In this file the work is mechanical. I swap the three includes, then replace every use of the class names. That covers the Options struct spelled as PortView::Options, both where it is constructed and in the brace-initialised argument. The Open<...> calls in the port, model-change and round-trip tests change, and so do the direct constructions in the test-frequency grid test and the screenshot test. Constructor arguments, accessors such as button(), pathEdit(), typedButton(), list(), grid() and editor(), and probing() and model() all keep their current shapes. Window titles and the expected texts are also unchanged, so no expected value in an assertion needs to change.

One edge case needs care. Open<T> probably relies on qobject_cast or a similar runtime type check on the widget inside the MDI subwindow. If so, the renamed classes must still carry Q_OBJECT so the cast resolves under the new name. Otherwise ASSERT_TRUE(form) fails, and it would be mistaken for a behaviour regression. The other file's qobject_cast<KeyAssignView*> check depends on the same thing. I also need to keep the continuation lines of the multi-line constructor calls aligned, because the shorter class names shift the opening parenthesis.

Beyond the tests, the shell's command table that creates the forms, the form sources and headers themselves, and the build lists that name the old files all need updating in the same step. I still need to check for any remaining references to the old names, for example in comments, translation contexts keyed on class names, or screenshot tooling. Translation contexts matter most, because Qt's tr() uses the class name as its context. If the forms call tr(), their strings would need re-keying. These forms seem to get their text from the texts table, so this probably does not apply, but I should confirm.

The existing tests already cover what matters, so I won't add new ones. Under the new names they should still pin down several behaviours. Opening a command twice returns the same window. Opening the model form after the test frequency form returns the original instance. The port form's probe timeout marks a hung device as TimedOut and disables its button. The test frequency grid writes to the image only on OK. The full round trip through the simulated port still restores 500.12500.